If the project start-up code or opening a project named on the command line throws an exception, grx1 quits before its main window ever appears, and so does an exception raised later inside an event handler. Such failures should be reported to the user, and the program should keep running with whatever state it managed to load.

Right now main builds a plain QApplication and then calls form.FormCreate() and form.OpenFromCommandLine(arguments) directly. Any exception from either call escapes main before app.exec() runs, so the user sees no window and gets no explanation. Qt also gives no help with exceptions thrown out of event handlers during the loop. I'll fix both. A QApplication subclass, GuardedApplication, covers the event-loop case, probably by overriding notify. A runGuarded helper covers the two start-up calls. I'm not putting one try/catch around the whole of main, because it would skip link.start(), form.show() and exec(), which is exactly what I want to avoid.

Ordering is an edge case. If FormCreate fails partway, link.start(), applyDeveloperHooks and show still run, so the form has to tolerate being half-initialised. That probably needs checking in TForm1. A test should throw from FormCreate and from OpenFromCommandLine and confirm that a report is shown, that main still reaches exec, and that the window is visible.